When a picture box has both a stored picture and drawing on top of it, the picture disappears once the box's drawing buffer exists or grows, and the rendered output drops it too. The picture should stay visible beneath the drawing, and a box that grows should reveal more of it.

Today both `Image()` and `rendu()` choose between the two layers. They paint `image_` if it is not null and fall back to `picture_` only when `image_` is null. Once anything has drawn into the box, `image_` exists, so the picture is never composited again. When `Image()` rebuilds the buffer at a new size, it fills the new area with the window colour and copies only the old `image_`. The picture is then lost for good, including the newly exposed area.

The fix is to stop choosing and to layer instead. I paint `picture_` first and `image_` over it, in both places, so rebuilding and rendering agree. I don't want to merge the picture into `image_` just once, because a later growth would still lose the stored picture beyond the old edge. An open point is that `image_` is an opaque RGB32 buffer. Once it exists, it probably hides the picture wherever it covers, including the window-colour fill, and that still needs checking.

A test should grow a box that has a picture and some drawing, then check that `rendu()` shows picture pixels in the newly exposed region. The layout-comparison helpers probably compare `rendu()` images for this.